The stage program's main window carries its own copy of the File and View menus, toolbar, status bar, recent-files list, open, save and save-as flow, caption updates and close prompt. The other program windows need the same behaviour, so every fix has to be made in several places, and the copies drift apart. The stage window should use the shared main-window behaviour and keep only what is specific to stage models. Users should see no change: the same menus and shortcuts, recent files, a default ".st" extension, the directory warning on save, and the prompt to save changes on close.

Right now TMainForm derives straight from QMainWindow and builds the whole generic shell by hand. It sets object names and the context-menu policy, creates the "ToolbarPanel" toolbar, and builds the File and View menus with New, Open, Save, Save As and Exit. It wires the toolbar buttons and keeps an mruFileList_ whose click slot opens a file. It keeps unnamed_ and modified_ flags. It also has its own Item lookup, ShowStatus, showEvent guard, closeEvent, UpdateCaption, SetModelFileName, OpenItemClick, SaveModelAs and WriteModel. None of this depends on stage models except three things: the program title, the file filter with the "st" extension, and how a model is written and checked before saving.

So I am moving TMainForm onto a shared program-window base that takes the title and the filter/extension pair in its constructor. The form then keeps only its domain hooks. WriteModelFile just calls SaveModelFile(Info, name) and returns the code. ConfirmSave(name, folder) asks the directory question. QuerySaveChanges stays an override because it adds the batch-mode and results-changed conditions. FormShow stays, and I expect the base's first-show handling to call it in place of the local showEvent guard. The flags become SetNeedsFileName, SetModified and Modified(). The toolbar is reached through ToolbarPanel(), and the recent-files anchor through Item("SaveItem"). I prefer hooks to copying the flow once more. A helper for each piece, as AddFileButtons and AddRecentFiles were, would still leave the save-as sequence duplicated in every window, and that sequence is where the bugs hide.

ConfirmSave needs care. The old code returned false when the folder differed, the model had file references, and the answer was not Yes. The new form returns true when the folder matches, or there are no references, or the answer is Yes. That is the exact negation, so the question still appears only in the same case. The old order was: ask for a name only when unnamed_, add it to the recent list, then confirm, then write. I need to check that the base keeps that order and passes the remembered folder from before the dialog, not after. Otherwise the comparison becomes meaningless. I also need to check that the base adds the extension the same way as the old WithModelExtension, which I drop along with QFileInfo, QCloseEvent and stdexcept.

The failure path must not change. When SaveModelFile does not return kModelFileOk, the model keeps its old name and stays modified, so closing still asks to save. The base has to update the name, clear the needs-a-name flag and clear modified only on success. OpenModel and NewItemClick keep their own branches and now go through the setters. The failed-read branch still marks the model untitled and needing a name, so a later save cannot overwrite the broken file. FormShow likewise marks a model named on the command line as needing a name before it opens it.

Besides this, UpdateBars now goes through ToolbarPanel(). ToolbarItemClick and StatusbarItemClick stay here, so the View items the base creates must still reach them; AddFileAndViewMenus gets an empty argument, and I should confirm what that means. I am also re-indenting the continuation arguments of the remaining AddMenuItem calls so they line up.

Tests should pin down that the object names MainForm, ToolbarPanel, StatusBar and the menu item names are still found. Save As on an untitled model should give a ".st" name and put it at the top of the recent list. The directory question should appear only when the folder differs and there are file references, and answering No should leave the model unsaved. A failed write should keep the caption and the modified state. Closing with changes should still prompt, and choosing a recent file should open it and move it to the top, also when it was not opened.